The event-transform unit tests repeat checks that other parts of the suite already cover. The strip helpers and the mixer controllers are exercised through the files that the track export builders write. Some assertions just restate others, such as a zero transpose returning its input or an empty track name. The export-order test also copies and concatenates lists by hand in two places. I want this file trimmed so it only holds cases that are not covered elsewhere, and I want the export-order test to read more plainly. That way the suite stays quicker to maintain without losing any coverage.

Right now the transform tests check a few things that other tests already reach. MixerControllersChannelsAndStrips builds a list of mixer CCs, tempo and time-signature metas, a key signature, an end of track and programs. It then counts what stripAllMixCC, stripTempoMeta, stripEndOfTrackMeta, stripTickZeroProgramEvents, stripChannelEventsWithoutNotes and remapChannel leave behind, and it compares mixEvents output for a track with volume, pan and reverb set. The track export tests run these same strips and controllers while they build real files, so most of that block is duplication. The transpose test also asserts that a zero shift returns the events unchanged and that one event passes through untouched. The track-names test checks the empty-name meta. These are cheap cases that I expect are already pinned elsewhere, but I should confirm that the builder tests really write the controllers and strip the metas before I drop them here.

What I keep are the cases a written file would never show. A list with no notes at all keeps its CC and program, because stripChannelEventsWithoutNotes has nothing to strip. A channel of -1 makes stripTickZeroProgramEvents a no-op. A channel of 16 makes remapChannel return its input. A silent track with no channel produces no mix events at all. For the tempo strip, the point worth keeping is that a key signature survives while tempo and time signature go. I can state that directly with a three-event list and an expected single-element result, which is clearer than counting sizes on a mixed list and indexing into it. I'll rename the test to describe what it now checks and add a short comment saying where the rest is covered, so nobody thinks coverage was lost.

I'm keeping the test small on purpose. Another option would be to shrink the existing mixed list, but its size arithmetic couples every assertion to the list's exact makeup. Small lists with literal expectations give a clearer failure message when one of these helpers breaks.

In the export-order test, the round loop concatenates three pieces twice, once for the full expected list and once with the filtered middle piece. I'll pull that into a local lambda, joined, that takes the first list by value, appends the other two and returns the result. The filter loop becomes std::copy_if with a back_inserter, which means including algorithm and iterator. The behaviour stays the same: the expected list is still sortedEventsForExport of all three pieces, and mergedAroundInExportOrder is still compared with the sorted join of the first piece, the kept events and the last piece. The failure message still reports the round.

One edge case matters. The keep predicate only drops note-ons whose second byte is a multiple of three, so the kept list can be empty or the whole middle piece. joined handles both, because inserting an empty range does nothing. Taking the first argument by value also means the original pieces are never modified.

The other test files are being trimmed in the same spirit. Reader tests lose the running-status and program checks, writer tests lose the redundant varint and header cases, and track identity's busiest-channel test collapses to a single tie test. Those are separate edits, and nothing in this file depends on them. After the change, the suite should still pass unchanged, with the remaining assertions pinning the no-op and keep-the-key-signature behaviours.